Several grid pages, such as the apex map, device, DDC files and table step pages, each build their own grid summary label and wire it by hand with the same three lines. The wiring should live in one shared place, so that changes to how the summary is shown stay consistent across every page.

Today each page constructor, including ApexMapPage, calls makeSummaryLabel, connects DataGrid::summaryChanged to QLabel::setText on that label, and adds it to a row layout. The same three lines appear in DevicePage, DdcFilesPage and TableStepPage. makeSummaryLabel already lives in the shared page-parts code, but the connect and the addWidget sit next to every call. That means a change, such as a different signal or extra styling, has to be made in every page. I will add a helper next to makeSummaryLabel that takes the box layout, the grid and the parent widget, and does all three steps.

The helper takes a QBoxLayout rather than returning the label, because no caller keeps the label. The parent is passed explicitly so the label stays owned by the page. The shared file now needs the DataGrid and QBoxLayout includes, and it probably needs a declaration in PageParts.h. In DdcFilesPage the row is the tdc layout, not bottom, so the layout argument matters. A quick test should confirm that the label still sits at the end of the row after the stretch and still updates when summaryChanged fires.